The delete-component dialog lets a user try to delete a component entry that is currently set as an option default. Only the check for other usages exists today. The dialog should refuse such an entry with an informational message naming the group and the entry, so that defaults are not left pointing at something that no longer exists.

In CDelKompDlg::Loesche I read the selected tree item's text as eintrag, its parent's text as gruppe, and the list ID from kListenRolle. The only guard before deleting is CKomponentenLoeschung::VerwendetIn, which reports where the entry is used. Being the configured option default is a different kind of reference, and that check probably does not cover it. I'll add a separate check, CKomponentenLoeschung::IstOptionsVorgabe(liste, eintrag). I won't fold it into VerwendetIn, because the message should be its own text. If the check matches, I format kOptionsVorgabe with gruppe and eintrag, show it via KVSMessageBoxCaptionID with the product caption as an information icon, and return without deleting.

I put it before the usage check so that a default entry gets this specific message first. Still to write: the helper and the kOptionsVorgabe string, which takes two arguments. A test should confirm that a default entry is rejected and stays in place, while a non-default, unused entry still deletes.